Pages built in the phone-and-screen-reader mode still come out styled like desktop pages. Text uses the tour's own colours even when they are hard to read. A style that occurs only once on a page is written inline, which leaves small-screen rules no class to target. The page's style sheet carries none of the rules that phone pages need. In phone mode, every text style on a page should be reachable through a class, the text colours should be readable, and the style sheet should include the shared phone rules. Ordinary pages should keep their current output.

Today PrepareTextStyles takes the main text colour and each style's colour straight from settings.Colours. PlanStyleMarkers counts how often each of the seven style markers appears on a page. A style used once gets an inline Style attribute. A style used twice or more gets a Class attribute named from the kClassNames table, plus a rule in a comment-wrapped Style block. Nothing in this path knows about PhonePages().

For phone pages that split is the problem. An inline declaration cannot be overridden by a media query, so a style used once escapes any small-screen adjustment. The colours are also whatever the author picked, with no check that text stays readable.

In PrepareTextStyles I want one place that decides the colours a page actually writes. That will be a PageColours array on the Compiler. On phone pages it is filled from a readable version of the tour's colours, and on other pages it is simply the tour's colours. Style declarations then read from PageColours instead of settings.Colours, so every later use sees the same choice. Other parts of the phone work also need the class names, so I am moving them out of this file's private kClassNames array into a shared TextStyleClass function. Keeping a second copy here would let the two lists drift apart.

In PlanStyleMarkers, phone pages skip the single-use inline branch, and any style used at least once gets a class and a rule. On phone pages the Style element is always written, even when no style is used. Its content is the class rules plus c.Frame.PhoneRules, without the old HTML comment wrapper, since browsers that need that wrapper are not the target here. Non-phone output must stay byte-for-byte the same. The class branch's new condition, uses[s] >= 1, only matters when phone is true, because non-phone single uses are still caught by the first branch. The counts of 0, 1 and 2 or more behave as before off phone pages. Another file still has to fill Frame.PhoneRules, and I need to confirm that happens before any page plan is built. UseStyleSheets() returning true for phone pages means the css path is always taken there.

Tests should cover several cases. On a desktop page, a style used once stays inline and one used twice becomes a class, with the existing comment-wrapped sheet. On a phone page, a style used once gets a class. A phone page with no markers still gets a Style element holding the phone rules. The colours written on a phone page should come from the readable colour set and not from the raw tour colours.